Text items on a rendered report page are drawn by one code path, while other places that handle single-line text (such as measurement or other outputs) probably use their own rules for alignment and clipping. This can make placement differ between paths. I want page text drawn the same shared way as elsewhere, aligned and vertically centred, never clipped, so output is consistent across devices.

Right now paintPage handles a Text item by setting the font and calling QPainter::drawText on the scaled rect. The flags are a local alignmentOf(HAlign) mapping plus AlignVCenter, TextSingleLine and TextDontClip. The comment explains why: the layout has already reserved room for the full text via fitText, so a device whose font metrics differ slightly must not cut off a digit. The rendering rule therefore lives privately in this file, and any other place that draws a line of text probably rebuilds it independently.

I'll move that rule into a shared helper, drawLineText(painter, font, rect, align, text), declared in LineText.h. Then alignmentOf here is no longer needed and goes away. The helper has to keep the no-clip guarantee, so I'll update the comment to say drawLineText never clips. The font-switching logic around currentFont stays as it is. A test should render left, centre and right aligned text, including text slightly wider than its rect, and check that nothing is clipped and that placement matches the old flags. I still need to look at which other callers should switch to the helper.